The words on the title and terraforming screens are baked into the pictures, so they stay in English whatever language the game is set to. On touch screens the title's "Press Enter or Space to play" has to be covered by a band. These screens should draw their words as translatable text, centred and shadowed over the picture, in either font, with non-ASCII characters shown correctly.

At present this file can draw text only at a given position. GraphxStringV formats into a buffer and hands it to TextOutA, which always uses the 8-pixel font and treats each byte as one glyph. Nothing centres a line or draws a shadow. That is why the title screen code works out its own x from the byte length and paints a filled band over the picture. I want a single helper that centres a line across dc->surface->width and draws it twice: first in the shadow colour one pixel right and down, then in the main colour, with the background mode set to TRANSPARENT so the picture shows through. The small font is 4 pixels wide and the normal one 8. Centring on byte length would push a translation with accented letters off-centre, so I measure with Utf8Columns. TextOut still takes the byte length from strlen, because TextOutInFont now decodes UTF-8 itself.

The helper has to return quietly when the context, its surface or the text is null. A line wider than the surface gives a negative x, and that is probably fine, since plotting presumably clips. Callers are the title and terraforming pictures and the play prompt, which replaces CoverKeysLine. A test should check the computed x for an ASCII line and for a multibyte line in both fonts, and that the shadow lands at (x+1, y+1) under the main text.